When a script connected to a child's tree_exiting signal moves or removes that same child while it is being removed, our host node code tries to take the child out a second time. The real engine refuses this with a "busy" error. We should match that behaviour: the second removal fails, the child ends with no parent, and neither the old nor the new parent keeps it.

Right now Node::remove_child checks that the node is a child, calls _host_exit_tree if the node is in the tree, and then rechecks _is_child_at_index because exit handlers may have changed the list. Nothing stops a handler from calling remove_child on the same node again, directly or through reparent, while the first removal is still running. Then the exit notifications nest and the child can end up attached to the new parent. I'll keep a static list of the nodes currently leaving their parents. While _host_exit_tree runs, the node is on that list, and a second remove_child on it fails with the engine's "Parent node is busy adding/removing children" message. I key the block on the child rather than flagging the whole parent. Removing a different child of the same parent from a handler probably stays allowed here. I'm not sure that matches the engine fully, but this case is the one I need.

The test connects tree_exiting on the child to a handler that calls reparent(to). It then calls remove_child from from. It checks that the child's parent is null, that both from and to have zero children, and that at least one error was logged and the first logged error contains "busy". Whether reparent adds to `to` after its removal fails is worth a look. The test asserts it doesn't.